When a disk's CDP job is replaced by one whose schedule now targets a different mirror, the new job wrongly inherits the old job's marked and due slots. The new mirror has never been marked for those slots, so the first firing for it can be skipped. For a job aimed at a different mirror, the replacement's own start should hold instead.

Today take_over_slots lets a replacing CDP job inherit the old job's slot state whenever both jobs have a nonzero slot. It copies old->marked_slot into the new job and may move the start according to the old due slot. That is right when the disk keeps the same mirror, but it ignores mirror_guid. If the relationship has moved to another mirror, the marks describe work done for the old mirror, and carrying them over means the new mirror is never marked for a slot that has already come. I plan an early return in take_over_slots when the two mirror_guid values differ, so the new job's own start holds. I am not adding a separate path in job_replace, because this keeps all the take-over logic in one place. The job_replace header comment needs to say this too.

The test covers the awkward ordering. A job is set, a pass fires "d", and then a replacement whose start was worked out before that firing is registered with mirror_guid "OTHER". job_replace should return 1, as other replacements in this test do, and the disk should stay due (due_in gives 0). A same-mirror replacement at the same point would probably inherit the mark and not be due.